Summing a long track and building its speed graph both measure every neighbouring pair of points with a separate distance call per pair. Only the whole-track total gets the fast blocked measurement today. Per-segment distances should come at that speed, giving exactly the same values as PointDistance.

Today the header exposes only PointDistance and PointDistanceExtended, which are per-pair calls. The fast path lives inside TrackMetres in an anonymous namespace. It converts a block of up to 256 points to angles, runs HubenyOfAngles over the block in double, and redoes the pairs that lie beyond a pole with HubenyExtended. But it only returns a sum. SummarizeTrack and the speed graph need the distance of each segment, so they still fall back to one PointDistance call per pair.

I'll move that block loop into a public static, TGpsFile::SegmentMetres. It takes the points, the index `first` of the first segment's end (which must be at least 1), and a span of Extended to fill, one value per element. TrackMetres then becomes a thin summing loop over it. Returning values through a caller-owned span avoids allocation. It also lets callers choose their own block size or keep the values. Each internal block has to reseed `previous` from points[start - 1], so spans that cross several blocks still line up. Tests should check that the values match PointDistance pair by pair, including a pole-crossing pair and spans longer than one block or starting mid-track.